The control-skinning code (edit, button, list and the other controls) still names the shared skinning object by its old class name. The paint helpers also still sit in the controls folder, even though they are general drawing routines and not tied to any one control. Both are misleading to anyone reading or extending the code. I want the controls to refer to the shared object by its current name and to pull the paint helpers from a paint-specific location. Behaviour must stay exactly the same: same painting, same message handling, same records.

Twelve functions in the edit skin take a `SkinEngine&`. That covers `ReadEditState`, `ChangeEdit`, `OnEditMouseMove`, `OnEditNcPaint`, `SkinEdit`, `AttachEditSkin`, `PaintEditFrame`, `MakeVeiledBackground`, `PaintEditBackground`, `MakeEditBackgroundBitmap`, `AnswerEditColour` and `IsSkinnedEdit`. The window procedure path in `HandleEditMessage` fetches the object through `SkinEngine::Instance()` and falls back to `ForwardToPrevious` when it is null or the edit has no record. The file also includes the paint primitives from `skin/controls/paint_primitives.h`. The button and list skins follow the same pattern, and so does the edit header, which forward-declares `class SkinEngine;`.

The need is naming and layout, not behaviour. The shared object is now `SkinState`, so the old name misdescribes it. The paint primitives are general drawing helpers, so they belong under `skin/paint/` rather than among the controls. What I touch is mechanical: the type in every signature, the static `Instance()` call, the forward declaration in the header, and the one include path.

A cheaper route would be a type alias from the old name to the new one, or a forwarding header left at the old include path. I prefer not to do either. An alias leaves two names for one thing indefinitely, and new code would keep picking the old one. A forwarding header hides where the primitives live, which is exactly what the move is meant to fix. Renaming at every use site is noisier once but leaves nothing behind.

I keep the parameter name `engine` as it is. Renaming every local and parameter would roughly double the churn across the edit, button and list files for no change in meaning. It would also bury the type change in review. The member calls stay as they are: `engine.Form`, `engine.WithForms`, `ControlSettings(engine)`, `ReleaseMemoryDc(engine, …)`, `FindControlRecord`, `WithControlRecord` and `PaintFrameBand`. They only compile if the renamed class still provides `Form`, `WithForms` and `Instance`, and if the helper functions in the common, frame-band and paint headers take the new type. Those declarations still need a look, as do `check_radio_skin`, `combo_skin` and `static_skin`.

The forward declaration matters in particular. If the header still said `class SkinEngine;` while the source used `SkinState`, the declarations and definitions would name different types. The result would be link errors or unresolved overloads rather than an obvious compile failure. So header and source have to change together. Any other file that forward-declares the old name needs the same treatment. The logic inside the functions stays as it is: `ReadEditState` copying `focused` and `hovered`, `OnEditNcPaint` painting the frame and leaving only the scroll bars to the system, and `AnswerEditColour` building the pattern brush.

Since nothing behavioural changes, the test is mainly that the project builds and links. A search for the old class name and the old `skin/controls/paint_primitives.h` path should also come back empty. Beyond that, I'd run the existing skinning checks, or a manual pass over a form with edits, combo boxes, buttons and lists in both normal and translucent mode. That pass should confirm that frames, hover and focus states, veiled backgrounds and `WM_CTLCOLOREDIT` answers look as before. Any difference there would mean a helper overload resolved to something else during the rename.